The model load/save source, like the rest of the tree, mixes formatting styles. Some short functions sit on one line and others do not. Some calls run past the line width everyone else keeps to. Continuation indentation differs between similar error messages. Every touch to these files produces noisy, unrelated reformatting in review. I want this file, and its neighbours, brought to one consistent layout that matches the project's formatter settings, so future diffs show only real changes. Behaviour must not change at all: same keys read and written, same messages, same return values.

This file holds the reading and writing of the model. The readers are LeerRequerimientos, LeerComponentes and LeerEtapas. The writers are EscribirComunes, EscribirCuenta and EscribirIndicadores, and GuardarArchivoModelo does the save. The logic is fine. The problem is layout. Num and Hermanos are written as single-line functions while everything around them uses braces on separate lines. A few statements run past the width the rest of the file keeps to: the LeerIndicador call inside the nested lambda, the subcomponent name assignment in LeerComponentes, and the EscribirComunes signature. The Mostrar call in GuardarArchivoModelo's catch block aligns its initializer under the opening brace, which pushes the message line far to the right.

The cause is simply that the file was never run through the formatter with the settings the project now wants. Those settings probably say no short functions on a single line, a fixed column limit, and breaking after an open parenthesis when the arguments will not fit. I am applying them mechanically rather than hand-tweaking. A hand pass would drift again, and the related files need the same treatment anyway. The project file's GuardarProyecto catch block should end up identical in shape to the model one. The command file's switch cases should stop putting case labels and returns on one line. The Qt dialog wrapper's IconoQt and button switch need the same fix. frmOptativos should have its includes sorted, so "ui/frmConfirmacion.hpp" moves after "ui/Sesion.hpp" under case-sensitive ordering. Its one-line ConfirmarEdicion also needs expanding. In the project file the PasoCabecera template declaration joins onto one line, so the formatter's template setting has to be applied as it stands, not to my taste.

Edge cases are few, but they exist. String concatenations are the main risk. Wrapping must never split a literal or reorder operands, so the "Error " + number + " al guardar el modelo.\r\n" + descripcion expression has to stay textually the same, only re-indented. The same holds for the two-part literal in frmOptativos, where the adjacent string pieces must remain adjacent. In the lambda inside LeerRequerimientos, wrapping the totalI argument changes nothing semantically, but I check that the key prefix "I" + Num(i) + sub.codigo is untouched.

Nothing else needs to change. No signatures, no key names, no message texts. Moving an include in frmOptativos could matter only if a header depended on include order. I will still compile to confirm that none does.

For testing, the existing load and save tests should pass unchanged. Whatever round-trip coverage exists for model files is the real guard, because it would catch any accidental edit to a key string. Beyond that, I want a check that rerunning the formatter over these files produces no further changes. That pins the layout so it does not drift back.